The two loops in `trimmed` each sit on a single line that is too long. The condition and the call to `remove_prefix`/`remove_suffix` are crammed together, so the function is hard to read and hard to review. The aim is clearer formatting with exactly the same trimming behaviour.

Right now `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a `std::string_view`. It does this with two while loops, and each loop puts its whole character test and its single-statement body on one line. Nothing about the behaviour is wrong. The trouble is only line length: the bodies hide at the far right, past four comparisons each. I am keeping the conditions exactly as they are and moving each body onto its own indented line. That way the logic stays byte-for-byte the same and only the layout changes.

I thought about pulling the four-way character test out into a helper predicate. It would remove the duplication between the front check and the back check. But that is a change in structure, not in formatting, and it adds a name the task never asked for. So I am leaving it alone.

Behaviour should not change. Any existing tests that cover empty input, input that is all whitespace, and input with mixed whitespace at the edges should still pass unchanged.